Printing a graph page and printing the monthly table each configure the printer by hand: document name, 300 dpi, A4, orientation and full page. A colour-map printout is coming that needs the same page setup. All printouts should share one setup so they stay consistent, not drift as copies are edited.

Today PrintGraphPage sets the printer's document name to "HORIX", resolution 300, A4 page size, landscape orientation and full page, then prints page 1 only. PrinterTablePages::Begin repeats the same steps with "KALVERA" and portrait. The comment on the graph side explains why the 300 dpi matters: the print styles, with two-pixel pens and four-unit markers, assume a page of a few thousand pixels. The colour map viewer is about to be wired into the program with its own printed page, so a third copy is likely.

I'll move the shared part into one helper in ui/print_setup that takes the printer, document name and orientation. Both callers then make a single call, and their QPageSize includes can go. The graph's setFromTo(1, 1) is specific to it and stays with the graph caller. The 300 dpi rationale should go with the helper. A test should check that the printer comes out with 300 dpi, A4, full page and the orientation and name it is given.